Looking up a currency by country code breaks when the country code has leading or trailing spaces, as in " ke". Such codes should be treated as their bare form, the same way cached and store currency codes already are. Every place that tidies an ISO code should follow one rule.

Right now currencyForCountry copies countryCode and upper-cases ASCII letters in place. It does not trim. It then runs a lower_bound over the sorted kCountryCurrencies table. A code with a stray space therefore never equals an entry and finds nothing. I count four private copies of this normalisation. The store-currency resolver's normalisedCode trims and upper-cases. The batch lookup's upperCased and the money formatter's upperCased only upper-case. The country lookup has its own inline loop. That is why they disagree.

Instead of adding trimming to each copy, I will put one upperCaseCode in the currency tables header. It trims spaces and upper-cases, and the header comment documents it. Every copy gets replaced with a call to it, so this file needs an include. A test should show that " ke " and "KE" give the same currency, that "" and "   " still return nothing, and that the formatter's code and the batch lookup's stored codes come out trimmed.